The user layer registers only the static and button system classes. Programs that create edit boxes, combo boxes, trackbars or tool tips get nothing that behaves like those controls. Add working versions of these four standard controls so that Win32 dialogs and toolbars using them run.

Right now the internal header declares only staticProc and buttonProc, and registerStandardControls registers only WC_STATIC and WC_BUTTON. So a CreateWindow for WC_EDIT, WC_COMBOBOX, TRACKBAR_CLASS or TOOLTIPS_CLASS finds no class. I'm giving each control its own window procedure in its own source file, the way static and button already work. I'm not folding them into one shared procedure, because each control keeps different per-window state, such as the tool list a tip control holds. The header gets declarations for editProc, comboBoxProc, trackBarProc and toolTipProc so the registration code can reach them. Edit uses the I-beam cursor, and the trackbar gets no double-click class style.

The tool tip needs the message a window procedure is currently handling, because a relayed mouse message carries a point and a time. So DispatchMessage records that message in a way that survives nesting, and that value is exposed through a new function. Tests should cover each class being registered. For the tip, they should check that it shows after the pause, hides on a button press, and hides when the mouse leaves the tool. They should also check that TTF_IDISHWND tools match on the whole window.